When a Java callback method throws, the exception should stay pending for whoever called tick. JNI-checking tools should not then report the RTI's later JNI work inside tick as calls made while an unchecked exception was pending. Such false reports hide real misuse and make the callback bridge look broken.

Right now callJava returns early if an exception is already pending, and otherwise calls CallVoidMethodV on callbackTarget. It never checks afterwards whether the Java method threw. The exception is supposed to stay pending so tick's caller sees it. But with no ExceptionCheck after the call, a checked-JNI run sees whatever JNI use comes next inside the RTI's tick as use while an exception went unexamined, and it warns about it. I don't want to clear the exception or describe it, because the Java side has to receive it. So the fix is just to call env->ExceptionCheck() once after the call and ignore the result. That marks the exception as seen and leaves it in place.

The early return at the top still covers a failed argument conversion. It does not cover a throw from an earlier callback, which deliverCallback has set aside. The comment above callJava should say that the check after the call is deliberate. A test should make a callback throw inside tick, then check that tick's caller gets that same exception and that the checked-JNI mode reports no pending-exception warnings.